When the MDI area shrinks, or the app starts with a stored layout that no longer fits, a window whose place lies outside the area is moved inside. If no spot inside the area leaves every title bar clear, the window is only clamped to the nearest edge. It then often lands squarely over another window's title bar, or has its own title bar buried, and the user cannot grab either window. When no fully clear spot exists, the window should go where it and the others hide as little title bar of one another as possible.

Right now TitleClearPlace walks the Candidates for the frame inside Area. For each one it sums how much content the moved frame and the others cover of one another, and how much of that overlap falls on a title bar. A title bar counts for the lower window: TitleOf the window below at index, TitleOf the moved frame above it. Any candidate with titles above zero is skipped. Among the rest, the smallest (distance, content) wins. When every candidate buries some title bar, ClearPlaceInside gets nothing and drops to clamping the frame's own position into Area. That clamp knows nothing of title bars, so a little burying becomes arbitrary burying.

The search loop already computes the title overlap for every candidate. I can rank all candidates by a tuple of (titles, distance, content) instead of discarding the nonzero ones. Any zero-title candidate still beats every other, and among those the order is the same (distance, content) as before. So the title-clear result is unchanged, and the fallback becomes "least buried title bar, then nearest, then least content." I'll put that in a LeastBuryingPlace function that returns the point together with its title count, in a small BuryingPlace struct. TitleClearPlace becomes a thin wrapper that keeps its meaning by returning the point only when titles is zero. A second, separate fallback search would repeat the overlap computation to no purpose.

ClearPlaceInside then takes LeastBuryingPlace's answer whenever it has one. The clamp stays only for the case where no candidate lies inside Area at all, which is probably when the frame is larger than the area. The header comment for ClearPlaceInside has to say this: least burying inside Area, and otherwise as near its own place as Area allows. Other callers of TitleClearPlace, if there are any, keep the strict behaviour. I still need to check that they exist, and that it isn't left unused.

There is a second, related problem on the caller side. SettleStartLayout and ArrangeDefaultPlacements call KeepFrameInside one window at a time in stacking order. A pushed-aside window may therefore pick its spot among windows that are themselves about to move back home. I'll add KeepFramesInside. It first puts every frame whose home fits in the viewport back at home, and only then places the ones outside, so they settle among the windows' real positions. Both callers switch to it.

Tests should pin these cases. With a clear spot available, the result is identical to before. With none, the result has the minimum total buried title area, ties broken by distance and then by content covered. A frame larger than Area is clamped as before. At the MDI level, a restored window outside the area should avoid the title bars of windows restored at home, whatever the stacking order.